When a number is longer than the CNAB field it goes into, the remessa cuts it to fit without saying anything. A nosso número, agency, account, seu número or CPF/CNPJ that has one digit too many ends up in the file as a different number, and the bank then misapplies or rejects the title. A number that runs past its field only by leading zeros is still the same number and should be written without them. Any other overflow should refuse the title with the usual message naming the field, its positions and the width it did not fit.

Today fitting a number to a field means right-aligning it with zeros to the width. Judging by the helpers' names (ZerosEsquerdaEm, and the Z<Nn, 8> notation), anything beyond the width is probably just cut. That is harmless when the extra characters are leading zeros. When they are real digits, the written nosso número, agency or account is no longer the customer's. I want the overflow rule to be that leading zeros past the width are dropped, and anything else refuses the title. The refusal should go through the same path as the other refusals, for example "valor negativo" and "deve ter só dígitos", so the user sees "Título recusado na remessa - Nosso número: … / Seu número: … - Campo (ppp-ppp): 'x' não cabe nos N dígitos do campo".

I will not add a separate length check per layout. The fitting itself is the only place that knows the width, so that is where the decision belongs. For the refusal to name the field, the field has to carry its property path. The regras blocks get a kNome in KB_CAMPO. Layout entries that fit a title property, such as SeuNumero at 063-073 in CNAB 240, get the name passed to N. The agency-and-account check digit DV also fits the agency to 5 and the account to 12. It should use the same refusing fit, so it never computes a digit over numbers that were silently shortened. The CPF/CNPJ field seems to have its own limit message, "tem mais de 14 dígitos", and that stays. The only difference is that its leading-zero excess is now dropped too.

Edge cases follow from "leading zeros only". "000012345678909", a CPF written in 15 digits, must come out as "00012345678909" in 221-234. "001234" must fit a 4-digit agency, and "012345678" must fit the 8-digit 341 nosso número as "12345678". By contrast "912345678", "101234", "112345" and "NF 5678/2025" (twelve characters in an eleven-wide seu número) must all be refused. The seu número case shows that the width check applies to text fields written by N as well, even though the message still says "dígitos".

Test data that relied on the cut has to change. The 104 CNAB 400 fixture uses a 17-digit nosso número, which no longer fits the 10 positions at 063-072. It will probably become "0000000151", and the expected text of an unrelated refusal changes with it. The barcode table has entries that only worked because digits were cut: a Santander cedente of 8 digits, 12-digit FINAXIS and 15-digit Real and QI SCD nossos números, a 14-digit C6 cedente and the carteiras around them. Those need inputs whose excess is leading zeros, and the check digits and expected lines recomputed where the values change.

On the remessa side, the refusal test should pin the exact message for each overflowing field in 341, 104 CNAB 400 and 104 CNAB 240, including the positions printed. A new test should run through 341, 653 and 104 in CNAB 400. 341 and 653 share a layout and 104 has its own, so each layout needs to show that leading zeros past the width are dropped in both the sacado CPF and the agency. The 341 nosso número case covers the Z<Nn, 8> path.

One thing I still need to look at is every other caller of ZerosEsquerdaEm or an equivalent fit in the bank plug-ins. If any of them depends on the cut for a legitimate reason, such as a field that is meant to take only the rightmost digits, it has to keep that behaviour explicitly rather than pick up the new refusal by accident.